The band-by-band PNG encoding that render_png uses is private to this source file. It un-premultiplies finished bands when the background is transparent, then filters and compresses each band while later ones are still being drawn. Other render paths that want the same overlapped encoding cannot reach it, so they would have to duplicate it. The encoding listener should be shared raster code that any render path can use. render_png's output must not change.

Today render_png builds a file-local PngEncodingListener, a BandListener held in an anonymous namespace. When bands_planned is called, it creates a png::ZlibStreamBuilder over the raster's pixels with a row stride of width times four, the raster's height, and the plan's rows_per_band. On each band_finished it un-premultiplies the band if the background is transparent, then calls block_ready with the band index. finished_stream calls finish and hands back the builder. Because the class lives in an anonymous namespace, nothing outside this file can reuse it. I move it into raster/band_encoder.h as PngBandEncoder, and probably a matching source file, keeping the same interface. This file then only constructs it and passes a pointer to render_pixmap.

Once the move is done, <optional> and png/zlib_stream.h are no longer used here, so they leave this file's includes and go with the encoder. unpremultiply_in_place stays defined in this file, so the new header or source needs to see its declaration. I still need to check which header declares it. I also need to add the new source to the build. Behaviour has to stay identical: un-premultiply only in transparent mode, and finish only after every band has been reported. A test should encode a scene through PngBandEncoder with both an opaque and a transparent background, check that the bytes match the previous output, and include a transparent case where the straight-alpha pixels are what come out.